The programmer dialog has become one large class that holds every setting, the settings-lock logic, the operation state and assorted flags as loose members. The tests reach straight into those members and call lock helpers on the dialog itself, so they depend on its internals and break whenever it is reorganised. I want the settings gathered into a single value, and the lock, operation tracking and flag handling split into parts that can be reached separately. The lock behaviour must stay exactly as it is. The settings-lock tests should then check that behaviour through those parts rather than through the dialog's raw fields.

Today the settings-lock tests read the dialog's fields directly: `showSettings_` after a lock or a toggle, `eraseBslSegm_` and `eraseMain_` after clicks, and `estimateStale_`, which they also reset before each case. They call `applySettingsLock` and `operationActive()` as members of the dialog. So every setting, the lock behaviour, the stale-estimate flag and the operation bracket all live flat on one class. The catalogue and target-power tests do the same with group tables and power fields, and the loaded-settings test has to pass both the dialog and a separate `ProgramState` just to read the supply voltage index.

The problem is how things are grouped. There is no single object for "the settings", so anything that wants to compare or revert them has to list individual members, and the same value can live in two places, as the supply voltage does. I am moving the settings into one `Settings` struct that the dialog exposes through `settings()`. I am pulling the lock handling out behind `settingsLock()`, the operation state behind `bracket()`, and the transient flags such as `estimateStale` behind `flags()`. The catalogue and target-power code get the same treatment in their own accessors.

The code suggests an easier route: keep the members where they are and add one getter per field on the dialog. That leaves the class just as wide and makes the interface even larger, and it does nothing about the split between `ProgramState` and the dialog. Grouping fixes the structure. The lock can hold a stored copy of `Settings` and compare against it, and a test can name a setting as `settings().eraseMain` without knowing where the dialog keeps it. Field names drop the trailing underscore because they are now plain struct members.

The lock tests must keep every value they check today, so I have to be careful with the edge cases. `applySettingsLock` treats any nonzero value as unlocked: 1 and 7 both give "&Lock Settings" and enable the main options, while 0 gives "&Unlock Settings". The extracted lock must not narrow that to a strict equality with 1. Toggling twice has to flip `showSettings` between 0 and 1 and keep IDC_ERASE enabled only when it is 1. Commands 0x10, 0x30 and 0xF020 must leave `showSettings` at 1. While locked, each reverted control must show its stored value, must set `estimateStale` only for the cases that mark the estimate, must raise no message box and must make no library call, and `operationActive()` must stay false afterwards. The BSL segment option still asks even while locked and ends with `eraseBslSegm` at 1. Locking also keeps what the window showed at that moment, so `eraseMain` stays 0 after a reverted click.

Other code has to change with this. The dialog source and header need the new parts, and the catalogue, target-power and loaded-settings tests move to the new accessors. The loaded-settings lambdas take only a `const Settings&`, and `supplyVoltageIndex` becomes `settings().supplyVoltage`. Any production code that reads the old members or `ProgramState::supplyVoltageIndex` probably needs updating too, and I still need to check where `settleTimeMs_` ends up now that it is read through `targetPower().settleMs()`.

For the tests, the lock suite should pin down unchanged behaviour through the new paths. That covers the item text and enabled state for 0, 1 and 7, the toggle round trip, the reversion of every locked setting along with its stale flag, the BSL exception, and the unrelated system commands. Keeping these assertions value-for-value is how I show that splitting up the class has not changed the behaviour.